RichEdit does too much in one class. The find/replace search, its dialog window, the found/notfound state and the stay-open setting all sit directly on the editor. The toolbar's widgets, such as the height box and the font face list, are loose members of the editor as well. This makes the class hard to follow and hard to change. Each part should be grouped into its own unit that callers reach through the editor.

Behaviour must not change. Typing a height into the toolbar box, the Ctrl+F, Ctrl+B and Ctrl+E keys, and find/replace with its histories must all keep working. The tests should reach these parts the same grouped way.

Right now RichEdit carries the find-and-replace machinery inline. It has FindNextPos, FindNextPosFrom, CollapseFindSelection, Find and Replace. The findreplace window is a member, and so are the found, notfound and findstayopen flags. Those methods touch the editor's cursor, anchor, tablesel, selbeforetable and verticalx directly. The toolbar controls such as height and fontfaces are also plain members of the editor. None of this is wrong in behaviour. It simply piles unrelated concerns into one class.

For find/replace I'm moving the logic into a FindReplace class that holds a reference to its RichEdit. It owns the window, found, notfound and stayopen, and keeps going through the editor for cursor, anchor, Finish, UpdateFormatInfo and GetCaretRect. I'm doing this rather than keeping thin forwarding members on RichEdit, which would leave the clutter in place. The catch is access. FindReplace reads protected editor state such as cursor, anchor, tablesel and cursorcaret, so RichEdit probably has to befriend it.

The window's button wiring moves into a Setup method. The ok button goes to Find, amend to Replace and all to ReplaceAll. The undo path that closes a non-staying window becomes CloseUnlessStaying, which checks window.IsOpen() and !stayopen. The editor exposes the unit through GetFindReplace(). RichEdit's own Find, Replace and OpenFindReplace stay callable, because the tests still call e->Find(), e->Replace() and e->OpenFindReplace(). So those presumably forward to the unit.

The toolbar controls get the same treatment. They sit behind Tools(), so height and fontfaces are reached as Tools().height and Tools().fontfaces. Code that reads height for the apply-on-Enter path, or fontfaces for the defaults, needs updating wherever it lives.

Edge cases to keep intact. When Find runs after a previous failure, it first moves to 0 and resets verticalx, then searches again. A failed search collapses any selection and sets notfound. Replace calls NextUndo first, then bails out if there is no selection or nothing was found. A read-only editor still records history but does not replace. Undo must clear found and close the window only when stayopen is false. The default for stayopen stays true, and fontfaces stays {2, 1, 3}.

Tests mostly move to the new access paths and should pin the same behaviour as before. The X11 toolbar test clicks the height box, types 14 and checks the text is unchanged until Enter. It also checks that Enter hands focus back to the text, and that leaving the box for the text also applies a typed height. The key test checks that Ctrl+F opens the find window with the tool groups off, and it closes the window through GetFindReplace().window each round. The find tests cover history length and ordering, formats kept across replace, the read-only case and the undo-close case. Together these should show the split changes no behaviour.